The rendered MIDI audio can exceed a safe level. Loud passages clip, or come out too hot into the desktop's sound output. Playback should stay under a fixed ceiling. The engine that announces the end of a tune should still hear it when the listener does, even if the sound now lags its events.

Today Sequencer::render hands FluidSynth's output straight to the caller. Nothing caps its level, so several loud voices together can go past full scale. I want a level stage that every rendered block passes through, owned by the Sequencer. Then the sound card and the silent clock both get the same guarded audio. A stage that looks ahead before cutting gain adds latency, so the sound leaves a fixed number of frames after its events. I'll publish that as Sequencer::soundDelayFrames, taken from the guard's own delayFrames rather than kept as a separate number. The engine can then count the delay, along with the output's queued frames, before it fires the end handler. It should also keep rendering until that point.

The guard keeps state, so stop() has to silence it and rewind() has to reset it. Otherwise a tail of old audio, or a held gain, would leak into the next play. Tests should check three things. No sample goes past the ceiling on a hot input. An impulse comes out exactly soundDelayFrames late. After stop or rewind, the first block carries nothing from before.